The curve generator and the characteristic editor each define their own `Punktdialog` and `Kommentardialog` in `plv7::gui`. The point dialogs are different classes, and so are the two comment dialogs, but they share names and constructor signatures. That breaks the rule that one name means one class, and the two editors cannot safely live in one program. The comment box (KOMM1PNL) should exist once, behave the same in both editors, and respect each file format's own byte limit. Each point dialog needs a name of its own. What the operator sees should not change.

Today this file holds the curve editor's dialogs. There is a time-field helper, `Zeitfelder`. `Punktdialog` (KPUNKTPNL) edits one point's time and value, and `Geradendialog` edits a segment's duration. `Kommentardialog` (KOMM1PNL) is a `QPlainTextEdit` with an OK button. On every `textChanged` it trims the text with `aufBytesGekuerzt` to `kurven::kKommentarMax` bytes of UTF-8. The trim runs under a `QSignalBlocker` and puts the cursor at the end. The trim loop chops one code unit at a time, or two when the last unit is a low surrogate, so it never leaves half a surrogate pair. An anonymous-namespace `okKnopf` builds the default OK button that calls accept.

The characteristic editor's header declares its own `Punktdialog` (KEPUNKTPNL, x/y in user units) and its own `Kommentardialog` with `setText`/`text`. Both live in the same namespace, and both have a `(QWidget*)` constructor. These are two different classes under one mangled name. That is an ODR violation: the link either fails or quietly uses one definition for both. The comment dialog is also the same feature written twice, under the same object name KOMM1PNL.

I want one comment dialog in a common header, `common/Editordialoge.h`, that both panels include. It should take its byte limit in the constructor, `Kommentardialog(this, kurven::kKommentarMax)` or `Kommentardialog(this, kennlinie::kKommentarMax)`, because the two formats each have their own constant. I considered keeping the `int nummer` argument to `setzen`, but the characteristic editor has no curve number. So `setzen` takes the full window title, and each caller builds it. The curve panel passes "Kommentar - Kurve %1" with the 1-based curve number, and the characteristic panel passes "Kommentar - Kennlinie". The getter becomes `kommentar()` in both places. The characteristic panel keeps running `KommentarBegrenzen` on the result after the modal closes; that call is unaffected. The point dialogs really are different, so they stay separate and are renamed to `Kurvenpunktdialog` and `Kennlinienpunktdialog`. Renaming is simpler than moving them into distinct namespaces, and it reads clearly at the call sites.

For the move, `aufBytesGekuerzt` and its declaration leave the curve dialog files and go to the shared place. `okKnopf` must become a shared helper there too, since the `Kurvenpunktdialog` constructor still uses it for KPUNKTPNL_OK. That also means it can no longer sit in an anonymous namespace. The forward declarations and member pointer types in both panel headers need the new point-dialog names. The curve panel's loop that sets `Qt::Dialog` on its three dialogs keeps working, because the shared class is still a `QDialog`. The characteristic editor's old `Kommentardialog` definition in its .cpp has to go as well. Its header declaration goes away here, and the rest still needs a look.

The shared dialog must keep the behaviour that matters. Object names KOMM1PNL, KOMM1PNL_TEXTBOX and KOMM1PNL_OK are probably what tests and help texts look up. The trim must not re-enter itself and must not split a surrogate pair, and the cursor must land at the end after a trim. The limit comes from the constructor, so each panel's constant is honoured. The old comment says the file stores the comment in 1000 bytes with a terminating NUL, and the headers say at most 999 bytes. Whether both `kKommentarMax` constants already mean the usable byte count needs a check.

Tests should cover several things. One should instantiate `KurvenPanel` and `KennlinienPanel` in one binary and open each point dialog, to confirm each gets its own class. `aufBytesGekuerzt` needs cases with multi-byte characters and an emoji right at the limit. The shared comment dialog should cut typed or pasted text to exactly the limit it was built with. The window title should be exactly the string passed in, and `kommentar()` should round-trip what `setzen` gave it.